A player config file can currently hold any dropSpeed, and the loader keeps it. A value of 0 stops gravity altogether, and a huge value risks wrapping the fall arithmetic, so a damaged or hand-edited file can break a match. Loading should bring dropSpeed into 1..99, as it already does for keys, beansToLink and cpuStrength. Saving also needs tightening. When writing fails, for example on a full disk, the program should stop with the file named. The old file should stay whole, and no temporary file should be left beside it, including one left by an earlier crash.

SanitiseConfig already clamps the fields that would index outside a table or break the rules. Keys outside 1..127 become 0, beansToLink is raised to 3, names are cut to 5 and an unknown cpuStrength becomes 1. dropSpeed passes through untouched. The fall presumably builds a sum from level × dropSpeed, so 0 freezes the falling beans and a value near the top of uint32_t can wrap. I will add a lower bound of 1 and an upper bound of 99. Below 1 becomes 1 and above 99 becomes 99. I am clamping to the nearer bound rather than resetting to a default, unlike cpuStrength, because for a speed the nearest legal value is the least surprising. I am not narrowing it to the options screen's range. The documented rule is that values merely outside that range stay, so the existing case of dropSpeed 7 staying 7 must keep passing. The header comment on SanitiseConfig and the test helper CheckSafe both need the new bound so the fuzz-style checks abort on an unsafe dropSpeed.

The table-driven test gets three new rows: 0 becomes 1, 100 becomes 99, and 0xFFFFFFFF becomes 99. Those cover the low bound, the value just past the high bound, and the extreme that would wrap.

On saving, the write evidently goes through a temporary file, plonkix.cfg.tmp, which is probably renamed over the real one afterwards. The test must pin three things. First, a stale temporary left behind by a crash does not survive a save. Second, when the write runs out of room under FileSizeLimit, the fatal message names data/plonkix.cfg. Third, the original bytes are unchanged and no temporary remains afterwards. The expected message changes from the single phrase "input/output error" to the fragments "input/output" and "too large". A size-limit failure probably reports the file-too-large condition, and I want the test to accept that wording instead of pinning one exact phrase. When the data directory cannot be written at all, the save must still be skipped silently and leave the directory absent.

The fatal on a missing config file is no longer asserted at the top of this test. Missing and short files are covered by the data-fault runs, as the high-scores test now notes. That keeps this test on round-tripping and save failures, and the short-file case with its 103 in the message remains here. The high-scores save should get the same guarantee. A failed rename, forced by putting a directory where the file goes, must also leave no temporary behind.